App rules can list fallback sources, but today only a rule's primary source is ever used. If that source is switched off, lacks its data, or fails to find a latest version, the app goes unchecked. A scan should try the rule's sources in order, primary first, and use the first one that answers.

Today `apply` does everything in one pass. It looks the rule up by bundle identifier, or by name when the rule's identifier shares the application's vendor prefix. It refuses when the source is already decided and the rule is not local, and it refuses when the primary source is switched off. It then sets the mechanism and data for the primary source only. Because it returns nullopt as soon as the primary source is disabled or has no data, `fallbackSources` on the rule is never consulted.

I'll split `apply` into three steps. `ruleFor` does the lookup and vendor check. `followedRule` adds the open-or-local condition. A static `applySource` fills in one given source and returns false, leaving the application unchanged, when the rule has no data for that source. `apply` keeps its contract for existing callers. This lets the scan code walk primary then fallbacks, skip any source that is disabled or lacks data, and try the next one when a check fails or finds no latest version. It should keep the first failure so failure counts don't vanish. Cancellation must still propagate, and Manual answers immediately. A test should pin down that a fallback answers when the primary is disabled or fails, and that the first error surfaces when every source fails.